Durations in user-facing messages ("took longer than …", "didn't finish within …") come from a helper that is a static member of NetworkSession, even when no network is involved, as with tool timeouts and Gatekeeper checks. StartWatch also keeps its own separate limit text. Duration wording should come from one shared place unrelated to networking, so every message phrases limits the same way.

Right now the feed fetch, the download timeout, runTool's timeout and assess's Gatekeeper timeout all call NetworkSession::describeDuration to turn a std::chrono::milliseconds limit into text. Its comment gives "2 minutes" and "0.5 seconds" as examples. StartWatch has its own limitText, which gives whole seconds or raw milliseconds, so the same limit can be worded two ways. Code with nothing to do with HTTP also depends on NetworkSession just for this. I'm moving the formatter into a small platform-level header as a free describeDuration. I'm not widening limitText, because StartWatch is being reworked anyway and should use the shared wording too.

Each caller then swaps the qualified call for the free function and includes the new header. The static declaration leaves NetworkSession.h, and its definition needs to move out of the session's source file. After that, any leftover reference to the old name will fail to build, which makes missed callers easy to find. A test should pin down the output for whole minutes, whole seconds and sub-second limits, so the message wording stays the same after the move.